Two export-run tests misbehave when they fail, which makes failures harder to read and leaves the machine in a bad state. In the test that swaps a folder for a link mid-run, a missing output file causes a read failure for that name before the set of names is compared, so the comparison that says what is missing or extra gets buried. In the test that uses two bindfs mounts, a failed assertion returns early and leaves both FUSE mounts and the temporary folder behind, and the skip path unmounts only one of the two. Every exit path should unmount both mounts and remove the temporary folder.

In the folder-swap test, one loop over `csvs` builds the wanted name set and, in the same pass, reads each file under `moved` and compares its text. Only after that does it check `names_in(moved)` against `want`. If a file is missing, the read fails for that entry first. The clearest signal, the set comparison that shows which names are missing or extra, then arrives after that noise. I'll split the work. First I build `want`, then compare the name sets, then compare contents only for files that exist. A missing file is then reported once, through the set mismatch, and extra files still show up there too. The content checks stay for every file that is present.

The mounts test has a worse problem. It sets up two bindfs mounts and does its cleanup, the two `umount` calls and `fs::remove_all(dir)`, as plain statements at the end. Any failed `ASSERT_EQ` in between, such as the `pipe` calls or later assertions, returns from the test body early. That skips the cleanup and leaves live FUSE mounts in the temp area. The skip path also runs `umount` only on `one` and never on `two`, even though the shell chain could have mounted `one` and then failed on `two`. Both gaps are fixed by the same change: tie cleanup to scope, with small local structs whose destructors run on every exit path, including `GTEST_SKIP` and fatal assertions.

Order matters with destructors. Objects are destroyed in reverse order of construction, so the remover has to be built first, right after `dir` is created, and the unmounter after it. Then the unmount runs before `remove_all`, and the remover never walks into a still-mounted FUSE tree. The unmount command tries both `one` and `two` and sends stderr to `/dev/null`. If a mount never happened, the failed `umount` stays quiet. The unmounter is created before the skip check, so the skip path gets full cleanup too, and the explicit cleanup at the end of the body goes away.

I don't think this needs a new test; these are test-hygiene fixes. The pipe file descriptors are still closed by hand at the end and would leak on an early return. That is minor in a test process, but it's worth a look later.